The xmtool `info` command shows what the loader made of a module, but not what the replayer does with it. When a module sounds wrong, I cannot see how period, volume, panning, envelope values, fade-out and key-off evolve tick by tick, or which voice updates each channel requests. I want `xmtool info FILE` to take an optional `--trace ROWS` that plays the first ROWS rows through the replayer without mixing. It should print, per tick, the position and every channel whose state changed. Bad arguments should give the usage message and exit status 2.

Today runInfo accepts exactly one argument, the path. The only exception is a lone `--help`. Anything else prints "usage: xmtool info FILE" and returns 2. After loading, it prints the song summary via printSong and frees the song. There is no way to see the tick routine at work. The replayer's state lives in music::channels and music::voices, and song.tickRoutine advances it. So a trace can drive that routine directly, with no output device, and report channel fields after each tick.

I will keep the tracing itself in its own unit, behind a printTrace(song, rows) declaration, and have runInfo only parse the option and call it after printSong and before freeSong. The argument loop accepts `--trace` before or after the file. It takes the next argument with strtol and requires the whole string to parse. ROWS must be between 1 and 100000; the upper bound keeps a typo from tracing forever. A second positional argument, a missing or non-numeric value, or 0 all fall to the usage line, now "usage: xmtool info FILE [--trace ROWS]   (ROWS: 1 to 100000)", with status 2. The help text and the command table's synopsis both need the new form. strtol needs <cstdlib>.

In the trace, a channel is printed when its flags are nonzero or its shown fields differ from the last print. That keeps silent, unchanged channels out. Row starts are counted at tick 0, and the tick count is also capped at 32 per row, since speed effects can stretch rows. A test should write a small two-channel module at speed 3, with an enveloped note, key-off and fade-out. It should compare the exact trace output over two rows and check that each bad argument form exits 2.